While a clip is still being recorded, the clean-up that removes or prunes clip files can act on the very clip being written, deleting or disturbing files mid-recording. A clip being written should be left alone by clean-ups until recording of it ends.

Right now a Clip opens its files once it finds a free candidate name: it stores the video and image descriptors and sets fileVideoName and fileImageName. Nothing tells other parts of the program that this clip is busy. Any clean-up that scans the clip folder probably sees the half-written .avi and .img like any other clip and may delete them. I want the clip to hold a marker for exactly as long as the Clip object lives.

So I give Clip a ClipsInUse::Token member. I assign it right after the name is chosen, keyed on folder plus fileVideoName, because that is the first moment the path exists. Since it is a member, it is released when the Clip is destroyed. That avoids explicit register and unregister calls that a failed start or a full disk could skip. If no free name is found, the token stays empty. The clean-up side still needs to consult this. A test should show that a clean-up skips a clip while it is open and removes it once the Clip is gone.